The layout of a data-block tag's packed address (block number in the high 16 bits, offset in the low 16) is spelled out by hand in several places: the parser, the transfer helpers, the place builder and the tests. Each copy can drift from the others. There should be one definition that everything packs and unpacks through.

Right now DataBlockOf and OffsetOf in the transfer helpers each cast packedAddress to uint32_t and then shift right by 16 or mask with 0xFFFF. PlaceOf repeats the same arithmetic. The parser has its own PackAddress and the tests have their own Packed. That makes four copies of one bit layout, and only a comment in the transfer helpers says what the layout is. I'm putting PackedAddress, DataBlockOfPacked and OffsetOfPacked next to TagAddress in the tag address header, as constexpr, so tests can use them too. Each of the scattered copies then calls those helpers. I'm keeping DataBlockOf and OffsetOf as thin wrappers over the transfer, because their callers read better that way.

One edge case matters. Inputs, outputs and markers keep a plain byte address in packedAddress, not a packed one, so the new helpers should only be used on data-block tags, and the header comment has to say so. The record checker still compares the whole packed value for I/Q/M, and that comparison stays as it is. Tests should pin PackedAddress(10, 10) to the old 10 << 16 | 10. They should also check that unpacking returns the same number and offset, including a high block number where the top bit of the uint32_t matters.